The ID3 frame code repeats the same logic in too many places. Every property setter across the frame classes carries its own "compare, assign, then report Changed()" sequence. The status flag byte (discard-on-tag-alter, discard-on-file-alter, read-only) is built by hand four times, with different bit positions for v2.3 and v2.4, in both the normal header writer and the opaque-frame writer. These copies can drift apart and are tedious to review. I want each piece of logic in one place, with the bytes written to disk and the change notifications left exactly as they are now.

Right now TVkID3Frame::WriteFrameHeader and TVkID3Frame::WriteOpaque both build the first flag byte themselves. For ive2_3 they set 0x80, 0x40 and 0x20 for fhfOnTagAlterDiscardFrame, fhfOnFileAlterDiscardFrame and fhfReadOnly. For 2.4 they shift each of those one bit lower, to 0x40, 0x20 and 0x10. That makes four copies of three lines, and they differ only by version. A mistake in one copy, such as a wrong mask in the opaque path, would write bad headers only for frames passed through unchanged, which is easy to miss. The setters have the same problem on a larger scale. SetEncoding and dozens of setters in the content, text, URL, picture, object and misc frame classes all repeat the same three-line guard.

For the flag byte, I'll add a small helper in an anonymous namespace in this file. It takes the flags and the version and returns the status byte, choosing the mask on whether the version is ive2_3. I'm keeping it a free function, not a member, because it only needs FFlags and the target version, which the callers pass in. In WriteOpaque the version is the function's parameter. In WriteFrameHeader it is the local version already used for the switch. The second byte, the format flags, really does differ between the two paths: compression and encryption appear only in the opaque writer, and grouping sits at 0x20 in 2.3 but 0x40 in 2.4. So it stays at each call site. For the v2.3 header path, that byte is just grouped ? 0x20 : 0, written inline.

The helper returns the 2.4 layout for anything other than ive2_3. That is safe only because every caller sits inside a 2.3 or 2.4 branch. The 2.2 case in WriteFrameHeader has no flag bytes, and the helper must not be called there. The order of the writes must stay the same. In the 2.4 header the status byte still comes right after the sync-safe size, then the format byte, the group ID and the DLI. The opaque path keeps its layout the same way. I'll also drop the old b1 locals and keep only b2 where it is still needed.

For the setters, I'll add a protected template SetAndChange(T& field, const T& value) on the frame base class in the header. It returns early when the value is equal, otherwise it assigns and calls Changed(). Then each trivial setter becomes a one-line call to it. A plain template works better than a macro here because it checks types and is readable in a debugger. Every field involved (QString, QByteArray, the quint widths, TDateTime, the encoding enum) already supports == and assignment, which is why the old code compiled. Template deduction needs the field and the value to have the same T. SetPreviewStart passes quint16 to quint16 and SetRating passes quint8 to quint8, so those match.

Setters with extra logic, such as SetMIMEType on the picture frame, SetFlags, and the text/number setters that parse, probably stay as they are. Those should be checked one by one rather than converted blindly.

Tests should pin down the output bytes. For each of the three status flags, alone and combined, the header byte must be correct in both 2.3 and 2.4, through both the normal and the opaque write paths. Grouped and DLI frames must still put their format bits in the right place. For the setters, a test should check that setting an equal value does not fire Changed() and that setting a different value does.